The page preview always shows the page at the screen's resolution. There is no way to enlarge it or shrink it to fit the window. When the window is wider than the page, the page stays against the left edge. The page-number field also never shows how many pages the report has. The preview should show "of N" after the page number. It should offer 100%, fit to width and fit the whole page, and it should centre the page when there is room beside it. That makes long reports easy to move through and read at any window size.

Today prepare() works out the size once. It takes pixelsPerInch_ from logicalDpiX(), falling back to 96. It turns the printer geometry's physical width and height into pageWidth_ and pageHeight_ at that resolution, and it sets the page log's scaleOverride to pixelsPerInch_. Nothing changes that scale afterwards. The horizontal offset into the page seems to come only from the scroll bar, so a canvas wider than the page leaves empty space on the right. The panel has the page-number edit but no count beside it.

I want the scaling pulled out of prepare() into something that can run again. A setZoom with three modes: Actual, FitWidth and FitPage. Each picks a pixels-per-inch value, and a private applyZoom recomputes the page size, the scale override and the scroll ranges from there. Actual keeps the screen's value. FitWidth picks the largest value whose page width still fits the canvas. FitPage also has to keep the height inside it. The fit modes probably need recomputing on every resize as well, not only when the mode is chosen. A combo box on the panel drives setZoom. A pageLeftMargin helper returns zero, or half the spare width when the canvas is wider than the page. The rendered offset becomes minus that margin, and the horizontal bar's maximum drops to zero.

Beside the edit goes a label reading "of 12", which means shifting BtnNext, BtnLastPg and BtnGoto to the right. Its text has to refresh whenever the shown page changes. Rounding is the edge case: integer page sizes can come out a few pixels under the canvas, and the fit must never overshoot.

The test uses a 12-page log and checks four things. First, the label and edit text together read "Page 3 of 12" after showPage(2). Second, at 100% the page width equals the ppi times 8.5. Third, FitWidth comes within a few pixels of the canvas width without exceeding it, FitPage likewise for height while the width stays inside, and back at 100% the ppi is the screen's again. Fourth, after widening to 1800 pixels, the render offset equals minus the centring margin and the horizontal bar's maximum is zero.